The theme tests are tied to internals that callers never see. They read the button's private edje colour classes by name ("uxt.first", "uxt.second") and compare the exact wording of warning lines logged for refused callback registrations. Renaming a class or rephrasing a message breaks them even when nothing visible changed. One font-table test also repeats a bad-table case that is probably covered by the dedicated bad-table tests. I want these tests to check only what users can observe: the colours actually drawn on screen and the error codes returned, so internal cleanup does not break them.

Right now the fixture has a helper, ClassOf, that calls edje_object_color_class_get on the button's edje with a class name and returns the RGBA it finds, or -1s if there is none. The button tests use it with "uxt.first" and "uxt.second". Those names come from how the theme layer maps a colour code onto the button's layout. They are not part of the API. The same tests already check Background() and Mark(), which read rendered pixels, so they pin down the same outcome twice: once through the internal name and once through what appears on screen.

The plan is to drop ClassOf completely and use Background() wherever it was used. In AButtonTakesItsTwoCodesAndFollowsTableChanges, the first pair of ClassOf checks sits next to identical Background/Mark checks, so I can just delete it. The check after uxt_theme_set_color_table(b) with changeable UI disabled is more important. It shows that the button keeps its old red while the global class "B065L4" has already turned green. Background() equal to {200, 0, 0, 255} says the same thing in visible terms, and the later checks confirm green once changeable UI is enabled again. ReplaceColorRefusesWhatItCannotColour gets the same swap after table a is set. I will keep its log.Count checks, because that test is about the single line logged for a missing code.

The other place these tests depend on internals is log wording. ChangedCallbacksRunOnTheMainLoopForTheirKindOnly creates a LogCapture only to compare three exact WATCH-UXT messages for a NULL callback, an unknown change type, and a delete with no matching registration. The return codes, UXT_ERROR_INVALID_PARAMETER in each case, are the contract. I will keep those and remove both the capture and the message comparison. The table test in the sibling file has the same kind of message list for deleted and NULL table handles, and it gets trimmed in the same way, so the two suites stay consistent.

In ABadRewriteKeepsTheLastGoodValues, the first step writes a font table whose second entry has an empty style and expects AddFonts to return NULL. That case has nothing to do with rewriting: the test's subject is that a good table keeps its values after a bad rewrite. Rejecting a bad table probably belongs to the tests that check "each bad table gives NULL and one line" in the tables suite. I still need to confirm that the empty-style case is covered there before I remove it here. The LogCapture in this test stays, since the rest of the test probably uses it.

Edge cases to watch: Background() reads a pixel, so it only means something once the button has been laid out and rendered. It already works at the first checks in the same test, so it should work at the later points too. GlobalClass("Z") still expects the -1 sentinel. That check reads a global class, not the button's private one, so it stays as it is. The comment in the replace-colour test about "the other class still set" still describes the behaviour correctly even though no test reads the class any more.

After this, the tests should pin down three things: the rendered colours for each table and each changeable-UI state, the error codes for invalid parameters, and the single log line the replace-colour path emits where that is the point of the test. Nothing should depend on edje class names or on how refusal messages are worded.